The unified encoder benchmark reports an "sgemm_GFLOPs" counter beside the model's GFLOPs rate. The goal is for the model to reach half that sgemm rate or better. Today the reference times a hard-coded list of matrix products inside this benchmark file, and that list does not follow the conformer block's real products. In particular it ignores the relative-position projection, whose row count depends on the key frames. The reference should time the same products the encoder runs, built from the same description the test models use, and other benchmarks should be able to share it.

At present, `sgemmGflops` in this file takes a frame count and times four fixed shapes: {4096, 1024} and {1024, 4096} twice each, {1024, 1024} five times, and {2048, 1024} once. Each is a row-major `cblas_sgemm` with the second operand transposed. It does one warm-up call per product and then 10 × count timed repeats, and it returns the total flops divided by the elapsed seconds and by 1e9. The shapes are fixed by hand and the frame count is the only input. So the reference drifts whenever the conformer writer changes. The relative-position term changes now: its projected table has `keyFrames() + frames - 1` rows rather than `2 * frames - 1`, so the position linear is not an m = frames product at all. The hand-written list has no entry with that row count, so the "half the sgemm rate" target compares against the wrong work.

My plan is to derive the product list from the shape description in the test-support code, as `testsupport::conformerBlockProducts`. Here it gets designated initialisers with `.frames` set to `realSizeEncoderFrames(melFrames)` and `.relativePositions = true`. The timing moves into a shared `benchsupport::sgemmGflops` that takes that list, in a header next to the other bench-support pieces. The multilingual and cache-aware benchmarks can probably reuse it the same way they already share `toneBenchClip`. I could instead add a position entry to the local table, but then the rows would be computed by hand twice and drift again. Keeping the list next to `ConformerWriter` means one source describes both the model and its reference.

This file then no longer needs `<cblas.h>`, because the shared header owns the OpenBLAS call. I still need to check that `noise`, `<random>` and `<chrono>` remain in use here for the other benchmarks before I drop anything else. The shared routine should keep the existing method: warm up first, use the same random seed, and weight the repeats by each product's count. That keeps the numbers comparable with past runs. Each product also needs its own m, because the position projection's rows differ from the frame count.

For tests, the product list should be checked against the writer for a small shape. With relative positions on, it should contain a position product whose row count equals `keyFrames() + frames - 1`. It should also contain the same block products the old table listed when frames equal keys. The benchmark itself only has to keep emitting the "sgemm_GFLOPs" counter for mel_frames 769 and 1501.